Opening a database handle makes several separate heap allocations for its page chain, block chain, node cache, section list and index list. Each one can fail on its own, and each needs its own cleanup path and its own delete when the handle closes. The handle should be a single allocation with these containers inside it, so there are fewer failure points and less teardown code to get wrong.

Today new_handle zero-fills a block with mk_mem_calloc and then allocates two Chains and three vectors with mk_new_nothrow. If any of them comes back null, it deletes all five and frees the block. free_handle deletes the same five before it frees the name and the block. Every user reaches these through a pointer, as in (*db->indexes)[i] or db->cache->assign. Holding them by value removes all five allocation failures, the partial-cleanup branch and the matching deletes. Because mk_db then holds non-trivial members, a bare calloc is no longer enough. I construct it with placement new into the calloc'd block and call ~mk_db() before mk_mem_free, so the guarded allocator stays the owner of the memory. Value-initialising with mk_db() keeps the other fields zeroed as before, and I say so in a comment on the struct.

Every dereference in the parser, the cache code and the extension services has to change to member access, and I still need to search the other files for any remaining -> uses. In free_handle the destructor must run after the file is closed and the name freed, and before the block is released. A test should open and close a handle, load sections and indexes, and check that nothing leaks under the guarded allocator.